When a project download is cancelled, or when its folder is later cleaned up, the operator's own manholes.xml can get deleted. This happens when the operator wrote that file into the folder while the download was running. That file belongs to the operator. It should survive a cancel, and no download should take it over or replace it.

Today removeDownloadFolder adds the folder's manholes.xml to the download's own files whenever the folder carries the web-download mark. It does this unconditionally. The old comment assumed that a marked folder's manholes.xml always belongs to the download, because the download names it just before project.xml. That assumption fails when the operator writes manholes.xml while the download is still in flight, for example while manholes.xml.download still exists. A cancel then deletes the operator's work.

I will stop assuming and rely on the mark file's lines. manholes.xml counts as the download's only when it is listed there, alongside the sub-folder media names. A mark without that line, including marks written in the older format, leaves the file to the operator. The download side probably needs to append that line once it renames its temporary file, and that still needs a look. A test should write the operator's manholes.xml during a held download. It should then check that the file survives a cancel, a second takeover-and-cancel round, and a completed download.